Several parameterised server test suites (sign-off, transaction and the general server suite) each carry their own copy of the same setup. Each builds a ServerContext and wire config, optionally starts a TCP server on a loopback address with an ephemeral port, and opens connections either in-process or over TCP. The copies have already drifted, for example in worker thread counts. I want this setup in one shared test helper that all the suites use, so that a change to how tests stand up a server is made once and stays the same everywhere.

Today the sign-off suite's SetUp makes a ServerContext from its settings and calls MakeWireServerConfig on it. When the parameter's transport is Tcp, it also starts a WireTcpServer bound to 127.0.0.2 on port 0 with four worker threads. Its Open fills WireClientOptions with the session credential. With no TCP server it calls ConnectWireInProcess, and otherwise it points the options at the TCP server's host and port and calls ConnectWireTcp. The txn and server suites repeat this almost line for line but use two worker threads. The server suite also reaches into context_ and tcp_ directly from individual tests.

I'm moving this into a small SuiteServer in server/objects/tests. Its Serve takes the settings, a flag for TCP, and a worker count that defaults to two, which suits the txn and server suites. The sign-off suite passes four explicitly, so its behaviour doesn't change. Connect takes the credential text and picks in-process or TCP itself. The helper also needs to expose Context() and Tcp(), because server suite tests read the current settings, install the in-process server, and read the TCP port for a raw client. Serve must be safe to call again: the server suite restarts with changed limits, and the old code reset tcp_ before building the new context, so I'll keep that ordering.

In this file the context_, config_ and tcp_ members collapse into one server_ member, and Open keeps its login step and its tracking of connections_. The member order still puts server_ after store_ and db_. Whether the teardown order matters needs a look. The existing parameterised tests over both transports are the check here. They should pass unchanged, including the restart tests and the raw-TCP test.